On a display set above 96 pixels per inch, text comes out at the system's size, because fonts are created at the screen's LOGPIXELSY. Window and control geometry, though, stays at a fixed 15 twips per pixel. The layout therefore does not grow with the text, and captions get clipped or overflow their controls. A window should be able to opt in to laying out its twips at the display's real pixels per inch, so that it grows in step with the fonts. Windows whose pixel geometry is drawn to size must keep today's behaviour, and that stays the default.

Today the backend asks the screen DC for LOGPIXELSY only inside FontOf, when it creates a font. It does not check that GetDC returned a DC, and it uses whatever the device caps report. Nothing else in the Win32 side exposes that value. On the model side, the one-argument TwipsToPixels always divides by 15. So fonts follow the display and geometry does not, and the mismatch shows up as soon as the display is above 96.

I want one place that reads the display's pixels per inch, used both for font heights and for layout, so the two cannot drift apart. I'll pull the GetDC/GetDeviceCaps/ReleaseDC sequence into a helper, ScreenPixelsPerInch. It falls back to kDefaultPixelsPerInch when there is no DC or the answer is not positive. FontOf will call it, and the backend will expose it through a PixelsPerInch override. I'll cache the value in a member, ppi_, because I'm treating the system setting as fixed for the session. This probably ignores per-monitor or runtime DPI changes, which I accept for now.

I could simply change kTwipsPerPixel globally, but that would break windows whose pictures are drawn to exact pixel sizes. So the scaling is opt-in per window, and controls inside a picture box stay in that box's pixels either way. The base Backend's PixelsPerInch default returns 96, and the model guards non-positive values too, so backends that don't override it keep the old layout. While I'm in the control-creation switch, the CheckBox case assigns a narrow "BUTTON" to cls where wide strings are probably expected. I'll make it L"BUTTON".

The headless backend needs a settable pixels-per-inch value so tests can drive this without a real display. A test should check a scaled and an unscaled window side by side at 96, 120 and 144. It should pin the scaled window's client size, a top-level label's rounded position and size, and a picture box's left edge and inside width. The fixed window must stay at the 96 values throughout. The test should reset the setting afterwards so other tests are unaffected.